Opening a large CSV file uses far more memory than the file itself. The importer reads the whole file and keeps every cell as a separate value for as long as the recordset is open. A shop's full customer list therefore takes about ten times the file's size in memory. Opening such a file should cost roughly what the file weighs. The results must not change: the same field names, the same cell values, and the same message when a quoted value is never closed. Moving through the records must also work as it does now.

Right now readCsv reads the whole file into a QByteArray and passes it to ParseCsv. ParseCsv runs libcsv with callbacks. onField decodes each cell into a QString inside a QVariant, using a null variant for an empty cell. onRow collects the header names, filling in "F%n" for unnamed columns, and appends each later row, resized to the header's width, to CsvTable.rows. OpenCsvFile then moves those rows into Recordset::fromRows. The result is that every cell of the file lives on as its own QVariant holding a QString. Each one costs an allocation, a header and UTF-16 storage. That is probably where the tenfold growth over the file size comes from.

The cause is the representation, not the parsing. The fix is to keep the file in a compact form and build a row's values only when someone asks for that row. I plan to move the parsing into a separate CsvRows type that reads from a QIODevice. I am assuming it keeps the bytes plus some per-row or per-cell offsets and gives back fieldNames, rowCount, row(i) and unclosedQuoteRow. The header naming, the padding of rows to the header width, the empty-is-null rule, the BOM skip and the detection of an unclosed quote all have to move with it unchanged. This file then no longer needs csv.h, and the ParseState and callback code goes away.

The code points at a cheaper-looking option: keep fromRows and just shrink CsvTable, for example by storing QByteArrays. That still leaves one container per cell, so the overhead stays. Instead the recordset itself should accept a row source. I will add a Recordset::fromRowSource that takes the field names, a count and a function that builds a row. The recordset keeps only the current row and rebuilds it when the position changes. OpenCsvFile will wrap the CsvRows in a shared_ptr so the lambda can outlive this function cheaply.

ParseCsv stays as the public entry point and gives the same CsvTable. It wraps the bytes in a QBuffer, runs CsvRows::read and copies every row out, so callers that want a whole table still get one. readCsv now fills an optional CsvRows. It should fail when CsvRows::read returns nothing and also when the file reports an error after reading, as the current check does. The unclosed-quote error keeps its exact text: "The header line" when the value is 0, otherwise "Row %1".

There are edge cases to watch. A header-only file should give zero rows, so bof and eof are true at once. A short row must still come back padded with nulls. currentRow returns a reference into d->rows, which the next move overwrites. Any caller that holds on to that reference across a move will probably break, so I need to check them. The recordset also has to report rowCount through recordCount, eof and bof rather than the size of its cache.

The test should build a realistic file of 50,000 rows and measure resident memory from /proc/self/statm before and after OpenCsvFile. It should require growth under three times the file size. The rows should include a quoted field with a comma, a non-ASCII name and an empty trailing cell. The test then walks to the last record, checks its values and that notes is null, and confirms eof. Finally it checks that moveFirst brings back the first row's email, and that no dialog messages were shown.